After the machine wakes from suspend, the watch list is not polled again until the current polling period has run out. Qt's timers do not count the time spent asleep, so results go stale for up to a full period. A poll pass should run right after waking.

The store's polling loop asks the clock to sleep for `pollingPeriod`, with the store as context, and then runs `pollPass`. A suspend freezes that sleep, so after an hour asleep the next pass is still as far away as it was when the machine went to sleep, up to a whole period. I am giving `StoreServices` an optional wake watcher that the store connects to. On waking, the store cuts the current sleep short and runs a pass straight away. I do not want a second timer or a flag checked inside the callback. Instead I give each sleep its own `QObject` context and delete it on wake. The clock already drops a wake-up whose context is gone, so only one loop survives. If a pass is already running there is no sleep context, and the wake does nothing, because that pass sleeps again when it finishes.

The test fixture needs a `wakeWatcher` field, defaulting to null, that it hands to the store, so tests can inject a fake or a real watcher. Two tests should cover this. One checks that a wake gives an immediate pass followed by exactly one pending wake-up. The other checks that a wake during a pass adds no second loop.